The program reads one input file per run. Users want to give several paired input files in batch mode by repeating the input option, and have each one read and written in turn. The interactive dialogue should keep asking for just one file, as it does now.

The Front interface has open_input(role) and create_output(role), and each takes exactly one file per role. BatchFront resolves the file with options_.path_of(role). DialogueFront prompts for a file name. To support several inputs, the interface needs a count of files for a role, files_named, and an index nth on open_input and create_output. I keep one-argument overloads that forward to nth 0, so existing callers stay as they are. Because those overloads are non-virtual members of Front, each derived class needs using declarations, or its overrides would hide them. The dialogue always names one file, so its files_named returns 1 and it ignores the index.

In DialogueFront.cpp that means adding an unnamed std::size_t parameter to both definitions. Prompting and abort behaviour stay the same. Batch mode reads options_.paths_of(role).at(nth), and its missing-name warning joins the input labels with "or". A test should check that the dialogue prompts once, and that the single-file call still opens the first path.